Rotating a border clockwise or anticlockwise misbehaves when the requested thickness is large relative to the picture, for example a thickness at or near half the smaller side. Rotation should limit thickness so that every rotated ring is a proper loop around an untouched centre, while border drawing keeps its current thickness limits.

Both rotateBorderClockwise and rotateBorderAnticlockwise clamp the thickness with ringThickness, the same helper the drawing code uses, and then rotate ring by ring for r from 0 up to t. For each ring they save the corner cells with coordinates such as (r, t), (w - t - 1, r) and (w - 1 - r, h - 1 - r), then shift the edges. The upper bound inside ringThickness still needs a look, but it probably allows rings that reach the centre, or meet or cross it. That suits a filled border. It does not suit rotation: when t is close to half of min(width, height), the opposite edges of the innermost ring overlap or swap sides, so the saved corners and the edge shifts read and write the same cells. The picture then comes out wrong.

I will give rotation its own clamp, with an upper bound of (min(width, height) - 1) / 2 and a floor of 1 through std::max. I will leave ringThickness alone so that drawSimpleBorder and drawPatternBorder keep their current behaviour. On tiny pictures, where that bound works out to 0, the floor still allows one ring. Tests should use odd and even sizes, square and non-square, with a very large t. They should check that four clockwise rotations, or one clockwise followed by one anticlockwise, give back the original picture, and that the centre cells never change.